In the WebAssembly build, quitting the application can crash the page with "memory access out of bounds". The crash appears once something reuses the stack frame that exec() left behind when the page handed control to the browser's own loop. Quitting should still close every window and end the runtime if none refuses. It should never touch the vanished event loop.

At the moment the event filter catches QEvent::Quit addressed to the application instance and passes it on with watched->event(event). That call closes the windows, and if the event comes back accepted, the filter schedules emscripten_force_exit through emscripten_async_call. The trouble is that QCoreApplication's own handling of Quit also tells the application's event loop to exit. On this platform that loop object lived in the frame of exec(), which the page has already abandoned to the browser loop. Asking it to exit writes into stale stack memory. That is probably the out-of-bounds access, and it shows up only after the frame has been reused.

So I will no longer forward the event. Instead I call QApplication::closeAllWindows() myself, which means this file now needs QApplication rather than QCoreApplication. After that I check whether any framed top-level window is still visible, using std::any_of over topLevelWidgets() together with the existing framedWindow helper. A visible one means some window refused to close, and then the runtime stays up. Menus and tooltips are not counted. A test should check two things: quitting exits cleanly without the crash, and a window that refuses closeEvent keeps the page alive.